Two rows of the BarrelRow table in the CastleSetUpTest test BrokenBarrelsStayAwayAndTheirStonesShowUntilFound are longer than the project's line-length limit. I want them wrapped to fit so the file passes the formatter check, with no change to what the test checks.

The table in BrokenBarrelsStayAwayAndTheirStonesShowUntilFound has one brace-initialized row per scenario. The rows "b1 broken, its stone found" and "b4 and b5 broken, stone 7 found" each run past the column limit. That is because of their long labels and long barrel expressions: BrokenBarrel(1) with (1u << 5) | (1u << 7), and BrokenBarrel(4) | BrokenBarrel(5). The other rows fit, so they stay as they are. The formatter probably flags only these two.

I'm only wrapping the long rows the way the formatter would. That means breaking after a comma in the boolean tail and indenting the continuation one column inside the opening brace. I considered shortening the labels or pulling the masks into named constants. I'm not doing that, because it would change the readable descriptions that SCOPED_TRACE prints, or move values away from the row they describe. Every field value and its order must stay identical. The test's meaning is unchanged, so no new assertions are needed. The test should still pass as before.